Each class's methods are wired up in two places today. A source file defines each method as its own exported spec, and the class-creation code binds each one by hand under a key that is typed again. For ResolvedPackage that means `__init__` and `to_dict` are listed twice, and nothing checks that the key matches the method's qualname. Adding or renaming a method means editing both places, and a wrong pairing passes silently. I want each file to hand the class builder one table of its methods. Each method should be bound under the name its own qualname gives. A method listed for the wrong class should be refused.

Right now this file exports two separate globals, `resolved_package_init` and `resolved_package_to_dict`. The class builder calls `method("__init__", ...)` and `method("to_dict", ...)` with string keys that duplicate the tail of each spec's qualname. The specs themselves are correct, with qualnames "ResolvedPackage.__init__" and "ResolvedPackage.to_dict". The weak point is the hand-kept pairing between key and spec, repeated across every class and every resolver file.

My plan is to move both specs into an anonymous-namespace array `rows` and export one `rt::MethodTable resolved_package_methods` built from it. The builder gains `methods(...)`, which takes a list of tables. For each row it splits the qualname at the last dot, refuses with a SystemError any row whose prefix is not the class name, and binds the function under the suffix. I could keep the string keys and only add a check, but that would keep the duplication. Deriving the key from the qualname removes the duplication entirely. Taking a list of tables lets DependencyResolver gather the tables from several resolver files in one call. The table has to be built from a plain array at namespace scope so the storage lives as long as the program. I also need to check that `MethodTable` is a span-like view that converts from an array.

In the same pass, the `records/names.hpp` include gives way to `vocabulary/vocabulary.hpp` with `using vocabulary::N`, because `to_dict_body` still uses `N.spec`, `N.from_dist` and others. The header declaring the old globals needs the new table declaration instead. A test should confirm that ResolvedPackage still has `__init__` and `to_dict` with the same docs and signatures, and that the resolver methods, including the underscore-prefixed ones, keep their names. It should also confirm that a row whose qualname names another class, or has no dot, makes class creation raise SystemError.